Boxes laid out in dialog units that should sit edge to edge sometimes overlap or leave a gap of one pixel once they are converted to pixels. For example, a row's bottom can land a pixel past the next row's top. Boxes that touch in units should also touch exactly in pixels, at any font size.

DialogUnits::Rect scales each of x, y, width and height on its own, through X and Y. Each call goes through Scale and rounds separately. That means X(x) + X(width) need not equal X(x + width). Two boxes that share an edge in units, such as one row's bottom and the next row's top, can end up a pixel apart or a pixel over each other. This probably gets worse as base_width_ and base_height_ grow with larger fonts.

I want to convert both edges, left and right or top and bottom, and take the width or height as their difference. Then a shared edge always maps to the same pixel. Rounding the sizes more carefully would still not make neighbouring boxes agree on the edge between them. X and Y keep their current behaviour. Sizes may now differ from before by a pixel, so any test that expects exact pixel sizes needs a look. A test should fix the case of stacked rects where one's bottom equals the next's top, across several base sizes, including a base of 1 after clamping.